The main window of the LT840 editor is only an empty shell today. It sets its object name and shows the editor's caption as its title, and nothing else. There is no toolbar, no controls, no menus and no test dialog. User input never reaches the editor's handlers. Closing the window does not ask the editor whether it may unload. The window should present the full designed interface and forward every user action to the editor, then repaint from the editor's model. It should let the editor refuse a close, and it should stop cleanly once the program ends.

Right now the constructor only sets the object name and calls rafraichir, and rafraichir only copies m_ed.Ctl.Caption into the window title. No widget event reaches LT840. So I need to build the interface and add one path through which every editor handler runs. In the constructor I set a small design font of point size 8, block the context menu, and add a fixed, non-movable, non-floatable toolbar whose height is converted from 630 twips with px. Then I build the central background widget, the controls, the menus and the test dialog. The dialog's OK callback goes to m_ed.OKButton_Click. After that I fix the layout size and wire presses, clicks, fields, navigator, timebase and menus.

The central piece is executer. It runs a handler and then repaints, so the window holds no program state and always paints from the model. I could have called rafraichir inside each connection instead, but that would scatter the repaint everywhere and make it easy to miss the "program ended" case. executer checks m_arrete before running the handler and again before repainting. That matters because a handler may itself end the program through arreter, and repainting widgets that are already being torn down would be wrong. arreter sets the flag and hides both the dialog and the main window.

closeEvent routes through executer so that Form_QueryUnload can veto the close. A false result ignores the event; otherwise the event is accepted and arreter runs. If the program has already ended, the close is accepted without asking again. Tests should check that a refused unload keeps the window open and still repaints. They should also check that after arreter no handler runs and no repaint happens, including when the close comes from inside a handler. The header needs the new members and the eventFilter declaration, and rafraichir has to be rewritten to call the rendre functions.